Two expressions in the ranking helpers, the ternary in rankDistinct and the emplace chain in rankKey, are laid out differently from what the project's formatter produces. This makes format checks fail or leaves noisy diffs for the next person who edits the file. Reflow them to match the formatter's output without changing behavior.

In rankDistinct, the null check that gives 0 or the one-based position from std::lower_bound over the sorted, deduplicated distinct values is wrapped with the condition on the assignment line and the operands hanging far right. The lower_bound call is also split over two lines. In rankKey, the slotOf.emplace(...).first chain keeps emplace on the same line as the object. The formatter probably wants the ternary broken before "?" and ":" with a smaller indent, the lower_bound call on one line, and a member chain that ends in .first broken before .emplace. This is layout only.

I am changing whitespace and line breaks and nothing else. The tokens stay identical: the casts, the +1 offset, the 0 for null rows, and the use of table.rows[row][field].text as the emplace key. So no new test is needed. The existing ranking tests should pass unchanged, and a format check run on the file should now come back clean. Other files may need the same reflow, and that still needs a look.